Deeply nested tables take far too long to lay out. Each level of nesting seems to multiply the work, so a page with tables nested a few dozen deep effectively hangs. Layout time should grow linearly with nesting depth. Positions must not change: text, form controls, floats and cursor offsets should land exactly where they do today.

In `ThtmlTable::LayoutTable`, the height pass already lays out each cell at its final width. The placement step then calls `cell->Cell.Layout` again only to set the vertical position and cursor start. Every nested table inside that cell gets laid out twice, and again at each level below, so the cost doubles per level. A second layout at the same width produces the same result, only moved. So I will shift the already laid-out cell by the difference in y and in curs, then advance curs by `Cell.Len`. A general "skip re-layout" cache would be harder to keep correct than a plain move.

The move has to reach everything that stores absolute positions. The base section updates `YValue` and `StartCurs`. `TCell` also shifts its indent ranges, leaving the open-ended `EndY` sentinel alone. A table shifts `DrawY`, `rowTops_`, its caption and every non-dummy cell. `TSection` shifts its form controls' `YValue`.

While working in `Draw`, I'll also stop drawing a line or section whose bottom sits exactly on the clip top, since it isn't visible there.

Tests should check that deep nesting finishes quickly. They should also check that controls, lines and cursor offsets inside nested cells match what a full layout gives.